When a MIDI playback finishes on its own, the final notes are cut off abruptly instead of ringing out. The last notes of a piece should be allowed a natural release before every channel is silenced, while a user-initiated stop should still silence playback at once.

Right now play() calls streamEvents, and when that returns the code moves straight on to closing and resetting. The reset silences every channel, so the notes still sounding at the end of the list die immediately. The fix is to wait a short while after a natural end. I'll add a constant kReleaseTailUs, one second of stream time and roughly a piano note's release. The wait only happens when stopped is false; an explicit stop() still cuts off immediately.

The wait must not hold the gate. Otherwise stop() couldn't interrupt it and the user would sit through the tail. So I load the current stream pointer, return early if it's null, unlock, call linger on the stream, and relock. This is the same pattern waitForNotification uses. Releasing the gate is fine because only the player thread closes the playback's stream, so the pointer stays valid during the wait. Whether linger returns early when stop() fires still needs a look. A test should check that a natural end sounds the tail before the reset, and that a stop during the tail ends it promptly and posts the end notification once.